The boot-sector scan does more memory reads than it needs. It reads the hidden-sectors field of every sector it tests, even though almost none of them are boot sectors, which makes scanning large buffers slower. That field should be read only for a sector that passes the NTFS or FAT32 check. The returned results must stay exactly the same.

Right now `find_boot_sector` computes `hidden` with `platform::le32(sector + 0x1C)` at the top of each loop iteration, before either `is_ntfs_boot_sector` or `is_fat32_boot_sector` has run. Most sectors in a scan fail both checks, so that read is wasted. It probably also pulls in a second cache line per sector on top of whatever the signature test touches. I should still look at what those two predicates read, to confirm that a rejected sector then really costs one line.

The fix is to drop the up-front read and do the `le32` at offset 0x1C inside each return, next to the other field reads. I'm not keeping a named local declared earlier in the loop, because any read placed before the checks brings the cost back. Nothing observable should change. The index j, the type strings, the 7 and 12 values, the NTFS `total + 1`/`total` pair, the FAT32 0x20 and 0x32 fields and the hidden value all stay as they are, and a buffer with no match still returns nullopt. A test should check all fields of the result for an NTFS hit and for a FAT32 hit, that the first match wins, and that an empty result comes back when no sector matches.